When a comment sits between one or more case labels ("case N:", "case x:", "default:") and the statements after them, the compiler loses or misplaces the tests for those labels. The comment's code must come after the label tests, so that switch cases placed before a comment still match.

SourceCompiler reduces source through rule passes such as ElementRules and BinaryRules, and it applies each rewrite with Apply. CaseRules is the pass that turns a case label into its test. I have three label shapes to handle: "case" with a number, "case" with a variable, and "default", each ending in ":". Their token forms are probably "Aio", "Aho" and "Uo". When a comment follows a label, the comment's code gets in the way of the normal reduction, and the label tests either disappear or land after the comment.

I don't want to copy the label-to-test logic into the comment path. Instead I'll put the shared pieces in the class: a kCaseForms table, a WriteCaseTest that writes one label's test exactly as CaseRules does, and a WriteLeadingCaseLabels that writes the tests for any labels just before a comment, ahead of the comment's own code. CaseRules then needs to call WriteCaseTest, and the comment handling needs to call WriteLeadingCaseLabels. Tests should cover each of the three label forms followed by a comment, more than one label stacked before a comment, and a label with no comment, whose output must stay the same as today.